Restoring a point can fail or leave things wrong around the tables it replaces. When the point has a copy of a table, the session's table or a damaged file still sits at the table's name while the journals run, so old files a journal puts back cannot take their place. An unreadable file at a table the point lacks is not cleared at all. Damaged files set aside are recorded so that undoing the restore would put them back beside a table. And a run killed in the middle of setting a file aside cannot be resumed. All of these should work.

Today `vacate` only acts on a table the point did not have (`Kind::None`), and only when the live file passes `store::isProgramTableFile`. For a table the point has, nothing is cleared before the journals. `place` then sets aside whatever is not the session's own table and renames the prepared copy over the name. The journals run in between, and `JournalUndo::move` relies on `files::moveWithoutReplacing`. So a journal that wants to put an old file back at a table's name finds the session's table, or a damaged file, already there, and the move cannot happen. An unreadable file at a `None` table is skipped too, so that name is blocked as well.

I want one rule before the journals. A table's place is cleared when the point leaves it out, or when its copy is still to be placed. The check "Copied and, in a real run, the prepared file still exists" already sits in `place`, and I'll pull it into a small helper so both phases use the same condition. When clearing, the table the session held is deleted together with its `-wal`, `-shm` and `-journal` files, since the restore's own point keeps it. Anything else is set aside. One exception: an old Paradox table stays where it is, because the conversion journals are what move it back. Removing the sibling files moves out of `place` into `vacate`. In a dry run each of those names gets `undo.gone`, not just the table file.

After the journals, `place` sets aside whatever the journals left at the name, in practice an old Paradox table. It no longer needs to ask whether the file is the session's table, because that was cleared earlier. Then it renames the copy. `setAside` returns early when nothing exists, so calling it unconditionally there is cheap.

The journaling of set-aside moves has to split. A Paradox table moved into `base/paradox/` must be told to the journal, so that undoing the restore brings it back the way a conversion's journals do. A damaged file going to `base/damaged/` must not be told: if undo or a later restore put it back beside a table, it would block that table again. So `JournalUndo::move` gains a `told` flag, defaulting to true so other callers keep their behaviour, and `setAside` passes whether the table is Paradox. In a dry run the flag doesn't matter, because the simulated state is updated either way.

Resuming matters as well. If a run is killed between the two names of a move that is not a single step, both the source and the target may end up naming the same file. A rerun's move would then refuse, since the target exists. Before each move in a real run I'll check `fs::equivalent(file, to, ec)`. If the two are the same file, I drop the source name and go on. The error code form keeps a missing target from throwing. `setAside` already moves the table file itself last, so a half-finished run can still recognise a Paradox table by what remains.

Tests should cover these cases:
- A restore where the point has a copied table and a journal puts an old file back at that name: the journal must succeed and the copy must end in place.
- A damaged file at a `None` table is set aside.
- A damaged file set aside leaves no journal entry, while Paradox moves do, and undo restores only the Paradox table.
- A leftover pair of hard-linked names is resolved on rerun.
- A dry run reports the sibling files as gone.
- The report lines for `None` tables are still emitted once.